The matroska-copy parts do not match the source's block layout: their clusters are not aligned to where the source's blocks sit. Written parts should include the padding that brings them into line. The copy test should then predict each part's exact byte count, padding included, and check both the reported size and the file size against it.

Right now the test in MatroskaCopyTest predicts a part's size as sizes.bytes over the part's frame range, from firstFrame to firstFrame plus frames. It compares that one number to both part.bytes and the on-disk file size. Once the writer emits Void elements to align each cluster to the source's blocks, that prediction comes up short by the padding. The padding depends on the source's layout, not just on the per-frame sizes.

So the prediction has to consult the source too. I'll use a matroska::exactPartBytes helper that takes the source plus sizes and the same frame bounds, rather than fudging the test with a tolerance. That keeps the test asserting an exact byte count, which is the point of "exact copies". The helper probably needs to be defined alongside the writer, and the writer itself needs to emit the Voids. That still needs a look. The packet CRC comparison stays as it is, since Voids add no packets.